During a step's resting-contact processing, the pairs are dealt into per-thread lists and shared pairs again on every pass. No pass changes which bodies a pair joins, so every deal after the first repeats the same work and gives the same result. With several passes per step and many pairs, this is a cost paid for nothing. The pairs should be dealt once for all the passes of a step. The results must match today's exactly: same order, same thread split, same contacts put back. Other callers of the pair processing should not notice any change.

Today `processPairs` loops `kPairPasses` times over `runPairPass(pairs, mode, helpers, outFlags, true)`. That forwards to `processPairsThreaded`, which calls `dealPairs(pairs, pairDealing)` at the start of every call and then schedules the lists and the shared pairs from the fresh dealing, and the helper count from `pairs.size()`. The comment on the passes already says they repeat from every contact found. Nothing in a pass moves a pair to different bodies, so the dealing comes out the same each time, and rebuilding it per pass is pure overhead.

I want to split `processPairsThreaded` into two parts. One deals the pairs. The other runs one pass over a dealing it is given. I'll call the second `runDealtPairs`. It takes the dealing as a const reference and the pair count separately, since it no longer sees the vector. `processPairs` then deals once into `pairDealing` before the loop and calls `runDealtPairs` with `fromFound` set to true on each pass. `processPairsThreaded` becomes deal-then-run with `fromFound` false, which matches its old default. `fromFound` was really only used by the multi-pass caller, so I'll drop it from `processPairsThreaded` and `runPairPass` and keep it on the new function alone. I'd rather do that than keep a "skip dealing" flag on `processPairsThreaded`. A flag would let a caller run a stale or empty dealing by mistake, whereas an explicit dealing argument makes that dependency visible. Any remaining caller that passed `fromFound` explicitly to `runPairPass` or `processPairsThreaded` needs a look, since those calls will no longer compile as written.

The helper cap now comes from `pairCount / kPairsPerThread`, cast afterwards instead of before. That gives the same result for any realistic count. `keptOption` and the rest of the scheduling stay as they are. The dealing lives in the member `pairDealing`, so nothing called during the passes may re-deal into it. If `runPairPass` or `processPairsThreaded` were ever reached from inside a pass, they would overwrite the dealing the loop is still using. That is worth checking. An empty pair set should still work, since the dealing simply holds no lists.

The header needs the new declaration and updated comments on both existing functions. A test should run `processPairs` on a pile of resting bodies, under both single-threaded and multi-helper settings, and check that the resulting velocities, positions and `outFlags` match the per-pass-dealing behaviour. Ideally it also counts `dealPairs` calls: one per `processPairs` call, not one per pass.